The race benchmarks time a whole race frame, but they do not time the pause menu or its help screen. Both screens are painted over the running race, and they are now painted in full on every frame. We need a frame benchmark for the pause menu and for its help, over the quick race of row 0, so that these screens can be held to the same 0.5 ms frame budget as the race.

The benchmark file already has BM_WholeRaceFrame. It registers startWithQuickRace, uses StartedGame, goes through enterQuickRace and enterRaceState, and reports the final state number as a counter. The pause screens are now painted in full: the race picture, then the question box, then the box's items or the help's lines. The help also wraps its text inside the box's margins. Nothing measures this cost yet.

I'll add BM_PauseFrame with one argument, "help", that takes the values 0 and 1. It registers quick race row 0 and enters the race. Then it pushes State::PauseMenu and runs one frame to settle it. When the argument is 1, it also pushes State::RaceHelp and runs another frame.

The painting probably happens only when menuStatics().s_redraw is set, and paintOverRace clears that flag. So the loop sets s_redraw to 1 before each frame. Without that, the loop would time idle frames and not the full repaint. This needs the MenuStatics.h include.

I push the states directly rather than simulating key presses or taps. That keeps the setup short and keeps input handling out of the timing.

The state counter shows where the frame ended. It should read 33 for the menu and 35 for the help. If it does not, the setup left the wrong screen and the timing means nothing.